The file-opening logic in the GEDCOM checker's main, including the guard that treats a directory as a missing file, is written inline. It should be reusable. Other code that reads GEDCOM files needs the same behaviour, and the opening and directory rejection should not be copied around.

Today main calls std::fopen on the filename. Because a directory can be opened for reading yet has no lines to read, main then checks with fstat and S_ISDIR, and if it finds a directory it closes the handle and sets fp to nullptr. The caller then prints notice::no_file and returns 0. That small sequence is the right behaviour, but it lives in main and drags sys/stat.h into this file. Any other reader of GEDCOM input would have to repeat it or quietly skip the directory case.

I'll move it behind open_gedcom in a gedline header and its source file. It returns either a usable FILE* or nullptr, so main keeps its single null check, and sys/stat.h moves with the helper. The contract has to hold exactly: a missing file gives null, a directory gives null with no leaked handle, and a regular file gives an open stream. Tests should cover those three cases, including that main still prints the no-file notice when given a directory.